When a translation reads from a pipe that nothing feeds, or from a terminal, Ctrl-C (or SIGTERM/SIGHUP) does not stop it. The worker sits blocked opening or reading the input and never sees the stop request. An interrupt should end such waits promptly. Also, a second interrupt should not cut short a copy over an earlier drawing that is already under way.

Today the first signal sets the StopRequest, and each worker checks it only at its next record. A worker blocked in the system open or read of a FIFO or a terminal never reaches that check, so the process hangs until the input arrives. Having each worker check the flag just before it blocks is not enough, because the signal can land between the check and the start of the wait. So I am declaring a WakeWorkers(std::vector<std::thread>&) hook. RunWorkers already wakes every 200 ms to update progress, so it can call the hook there too, and repeated calls close that gap. The POSIX side probably interrupts each thread's blocking call. Windows gets an empty version, since its reads there take only a piece at a time and already notice the stop.

The header comment also has to describe the second signal. It now ends the process only after any copy over an earlier drawing finishes. On Windows that is EndUnfinishedOutputs with EndAfterCopy. Tests should cover three things. An interrupt during an open of a FIFO with no writer must exit with 130. The same must hold during a blocked read. A second signal during a copy must leave the earlier drawing intact.